The abort dialog that appears while the ride list prints shows the printer on one line ("on the … Printer") and the port on another ("connected to …"). When the printer name or the port is long, for example a PDF file path deep in a folder tree, the line runs past the control and the end is cut off, so the user cannot see the file name or which printer it is. Long names should be shortened in the middle, no more than needed, keeping the start and the end. A path should keep its drive and its whole file name. Names that fit should appear unchanged.

The abort dialog is built as a PrintAbortDialog from the main window, the document title, the device name and the port. The printer line reads "on the " plus the device plus " Printer", and the port line reads "connected to " plus the port. The existing test checks that the title, printer and port appear, that Close is grayed, that the main window stays enabled and that one page prints. It uses short names, so nothing checks what happens when a name is wider than its label. A static control simply clips text that does not fit. With a long PDF output path, the part that matters most, the file name, is the part the user loses.

I want each line to be fitted to its own label. If the full text fits, it stays as it is. If not, the middle is replaced with "..." and the start and end are kept. An end ellipsis would be the obvious cheap fix, but it drops the very part that identifies the target. For the device line, the tail includes the fixed " Printer" suffix, so the shortened text should still end in something like "Machine Printer". For a path, the cut should fall between path separators: the head keeps "connected to H:\" and the tail keeps "\RIDELIST.PDF" whole. For a name with no backslash, such as one joined with underscores, the cut can fall anywhere, and the end still stays. The dialog code probably does the measuring against the label's client width in the label's own font. That code still needs to be written or checked in the dialog file. The ids IDC_PRINT_DEVICE and IDC_PRINT_PORT come from the print ids header.

"No more than it must" is the part that is easy to get wrong. Any fixed-width truncation would pass a "fits" check while wasting room. So for the path case I'll check that adding one more character from the full text to the head, keeping the same tail, would no longer fit. That shows the shortening stopped at the first width that fits. I'm only asserting this for the path case, where the head and tail are settled by the separators, so the test isn't tied to how the other cases split their text.

To measure the way the dialog does, the test needs a small helper, TextWidthIn. It gets the label's DC, selects the font returned by WM_GETFONT, calls GetTextExtentPoint, then restores the old font and releases the DC. I compare that width against GetClientRect's right edge.

The test runs four cases in one app start. The first is a short device with kPdfPort, where both lines must read exactly in full. The second is a long H:\ path as the port. The third is a long underscore name as the port. The fourth is a long device name with the normal port. For each case I create the dialog directly through app_->MakeWindow, read both labels with ItemText, and destroy the window afterwards. On the line that should not be shortened, the text must equal the full string.

On the shortened line, the test checks several things. The full text must really be too wide; otherwise the case proves nothing, so that check also guards the test itself. The shown text must fit and contain "...". The text before the dots must be a prefix of the full line, and the text after must be a suffix. The line must end with the expected tail. For paths, the drive must be kept, and the text must not be shortened more than needed. The test also needs the string header and includes for the dialog and the ids.